Child processes started by the multi-process tests (NetWatch, note storage, settings, main window) inherit the system's TMPDIR. A child that is killed or ends abruptly leaves temporary files outside the test's own folders. Each test should clean up after itself, so every child's temporary files must land inside that test's temporary root.

Today the NetWatch test ZweiProzesse builds each child's environment from QProcessEnvironment::systemEnvironment(). It then adds its own variables and sets QT_QPA_PLATFORM to offscreen. The same copy-and-tweak pattern appears in the note storage and settings tests. Because TMPDIR is passed through unchanged, a child that is killed mid-save, as AbbruchMittenImSichern does on purpose, leaves temporary files in the shared system temp folder. The fixture's temporary root never sees them, so nothing removes them.

Patching TMPDIR into each call site would repeat the offscreen line yet again. Instead I give the fixture a const helper, kindUmgebung(). It creates a "kinder" folder under wurzel, points TMPDIR at it and sets offscreen. Here I start from that helper, drop the separate offscreen insert, and keep the test-specific variables. The other child-spawning tests switch to it as well, and the settings test probably needs its offscreen handling checked. A test should pin down that children still run offscreen and leave no temporary files outside wurzel.